The VK640 end-to-end test for a dropped link is timing-sensitive. The simulated reader can drop the link before the reply to the inventory start reaches us, so the start send fails when the test expects noError. Make the test deterministic. The old VK640 test-support header is also being split into separate link and VK210 support headers, and this test has to follow.

DroppedLinkFailsSendsUntilTheLoopEnds seeds 200 simulated tags and tells the reader to drop the link after 50. It then asserts that sending the inventory start returns ResultCode::noError. The reader streams tags at its default rate, so it can probably reach tag 50 and drop the link before the start's own reply is written. That race is the flakiness. The fix belongs in the test, not in the protocol: the test wants a drop during the loop, not before the start completes. I'll set an inventory rate of 500 on the reader before sending. That is slow enough for the start's reply to go out first, and I'll say so in a short comment. It keeps the 50-tag drop point and the later assertions that sends fail.

The includes also need updating. The old VK640 test-support header is being replaced by a link support header plus a VK210 one, and the sibling protocol test moves to FeedTransport and the shared joined helper. This file only needs the new includes.